The month calendar test includes its headers by bare file name, which only works because every directory is on the include path. The project is moving to includes that name each header's location from the source root. This test needs to follow that convention so it keeps building once the flat include paths go away.

Today the test pulls in monthcalendar.h, calendarexception.h, fakeclock.h, messagebox.h, monthgrid.h, numberpopbox.h, popupstack.h, testapplication.h and widgetmessages.h by bare name. That depends on the build adding each of their directories to the include path, which hides where each dependency lives and can break if two headers share a name. I plan to qualify each one from the source root: widgets/ for the calendar widgets, calendar/ for the exception, platform/core/ for the fake clock, platform/gui/ for the message box, and widgets/tests/ for the test application. The Qt includes such as QSignalSpy and QTest stay as they are.

This is a compile-time change only, so the test logic and its assertions stay the same. The risk is a wrong path, which would fail at build time. The real check is that the test target still builds and passes once the extra per-directory include paths are removed from the build. The build files and the other sources probably need the same treatment, and that still needs a look.